The install tests can start zdawnik only without arguments, and always with the real home folder. That means we cannot test the command line: --help and --version, usage errors, or opening a question folder given as an argument. We also cannot test that the program remembers a bank or a run between starts.

The tests should be able to pass arguments and point the program at a test-owned home, so settings and saved runs never touch the user's real files. The probe can now also report the start panel's bank, progress and saving lines, the gauge and the status line, and the tests should be able to read these.

Today RunWithProbe builds its environment inline. It sets the offscreen platform, QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS with an optional ":questionFile". It then runs the program with an empty argument list and parses the probe's output lines into a ProbeReport. HOME and the XDG folders are inherited from the test runner, so any settings the program writes land in the real user's folders. Nothing lets a test pass arguments. The only thing that follows the colon is a question file, even though the probe now understands tasks like check-and-wait and continue.

I'll split this into three parts. ProbeEnvironment(task, home) returns the environment, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all under home. ReadProbeReport parses a ProcessResult. RunWithProbe keeps its old role and gains arguments, home and task, all defaulted, so existing callers are unchanged. The split is needed because some tests must change the environment before running, for example a bogus QT_QPA_PLATFORM for --help. Others, like check-and-wait, probably have to run the process themselves and kill it. A pile of extra flags on RunWithProbe would cover neither case.

When home is empty, RunWithProbe uses a fresh QTemporaryDir for that one run. A test that checks memory across starts passes the same home twice. The task falls back to questionFile, so older calls still send the question file after the colon. The report gains bank, progress, saving, gauge and status. Gauge keeps the last line it sees, since the probe may print it again after the check. Tests should pin down three things: help and version exit 0 with no window; usage errors exit 2 with a "zdawnik: " message on stderr; and a folder argument becomes the remembered bank.